The export step that saves a filled workbook writes to whatever path it is handed. It never checks whether that path is the template it just read, or some other file an output must not replace. Saving should go through the same output checks as the program's other writers, so an export cannot overwrite its own template or a protected file.

Today `detalle::guardar` takes the workbook and a plain `ruta` and calls `libro.guardarComo(ruta)` directly. The only guard is the library's own failure report. `Libro::guardarComo` now takes a `platform::SalidaPermitida` and writes through a temporary file. So `guardar` has to obtain one from `platform::permitirSalida` before saving. I pass the template path as the file it must never overwrite. I also say whether the user named the destination (`Nombrada::PorUsuario`) or the program built it from `rutaSalida` (`PorPrograma`), because the guard probably treats those two cases differently.

When the guard refuses, it fills `r.error` and `guardar` returns before writing anything. Callers must supply the template path and the `archivoDado` flag. Some callers may want the template path only to exclude it, so `rutaPlantilla` should accept a null `error`.

Tests should pin down three things. Exporting onto the template path fails with an error and leaves the template untouched. A normal destination still saves. Calling `rutaPlantilla` with a null error does not crash when no template is found.